The missing-locale test that relaunches the test binary waits for the child process with no time limit. If the child hangs, the whole suite stalls until CI kills it. The wait should be bounded so that a hang fails this test clearly instead of blocking everything.

Right now `a_program_starts_with_utf8_paths` starts the module under a `QProcess` with a stripped environment, then asserts on `program.waitForFinished(-1)`. The -1 means an unbounded wait. If the child deadlocks or waits on something that never arrives, which is plausible when locale setup fails, the assertion never runs and nothing reports where the time went. I want the wait to end after a bounded time and the assertion to fail when the child has not exited by then.

I could pass a literal timeout to `waitForFinished` here, but other tests that spawn processes probably need the same policy. So I'm adding a shared helper, `korvane_test::wait_for_end`, in `tests/support/Bounded_waits.h`, and this test will call it. The helper still needs to be written and added to the build. It should return false on timeout, and it should probably kill the child so a hung process isn't left running. The existing exit-status and exit-code checks stay as they are.